The benchmark's run state keeps its own hard-coded worker limit of 48, separate from the limit the prime-counting engine defines. The two can drift apart, leaving per-worker tables and worker entry points mismatched with what the engine supports. There should be a single worker limit, owned by the engine.

Right now the run-state header defines max_cores as 48. Every per-worker table is sized max_cores + 1 with slot 0 unused: core_result, core_thread and core_done there, worker_cpu_s and worker_wall_s in the timing code, and core_counters and core_worker_entries here. In this file, make_worker_entries and make_counters expand an index sequence of max_cores, so workers run 1..max_cores, with a nullptr in slot 0. The engine's prime_counter header has its own last_core_number. I'll drop max_cores and use last_core_number, including that header from the run state, rather than keep a mirror constant or a static_assert tying the two together. With one limit there is nothing left to check.

The slot-0 convention and the k + 1 template argument stay as they are, so worker k still maps to core_worker<k>. The "indexed 1..48" comment in the run-state header goes stale if last_core_number isn't 48, so it needs a look. The include must not create a cycle back into the run state. A compile-time check should confirm that every per-worker array has last_core_number + 1 entries and that slot last_core_number holds a non-null entry.